When camsim is used for benchmarks, every stream frame and every polled picture is encoded live. Encoder cost then skews the measurements, and the first frame waits on an encoder. I want a `--preencode N` option that encodes a small set of pictures per channel once and replays them with fresh headers, times and frame numbers. Using it on a model without video should be rejected.

Today main() builds the router and calls RegisterMediaRoutes(router, device, faults). Each stream then opens its own encoder. Each poll in Picture1 draws a Picture and runs EncoderJpeg on it. Under load the simulator ends up measuring its own encoder. I'll add a ClipCache owned by main, sized by options.mPreencode, where 0 means encode live. A pointer to it goes into RegisterMediaRoutes, and MediaContext and StreamPlan carry it. Keeping it a nullable pointer with a default argument keeps the live path unchanged when the option is off. It also keeps live encoding as the fallback whenever the cache has no clip for a key.

I'll call clips.Prepare(PlainOpenClips(device)) after the routes are registered and before HttpServer listens, so the warm-up cost is paid before the port is announced. A device with Dialect::NoVideo or kCodecNone has nothing to pre-encode. main should refuse --preencode there with exit code 2 and the usage hint, after config parsing and before DeviceState is built. Tests should pin down three things: that rejection, that the range check in Options rejects 0 and anything above kMaxFrames, and that replayed polls carry fresh device headers and cycle through the clip by sequence number.